StrokeCollector looks up the current pen's group with a linear scan of every group each time a stroke item is recorded. On plots with many pens and many strokes, this repeated search is wasted work. Recording should stay fast, and the grouping result must not change.

Today group() walks groups_ from the start, comparing each entry's pen with pen_. It appends a new PenGroup when none matches, and it does this on every call. The current pen only changes through pen(). Between pen changes the answer is always the same group, so the scan repeats work. I'll cache the index of pen_'s group in a new member, group_. It starts at -1, and pen() resets it to -1 next to where it already sets open_ to false.

I'm storing an index, not a reference or pointer to the items vector. push_back on groups_ can reallocate, and a reference into an earlier group would then dangle. An index stays valid because groups are only appended. A map from pen to group would also work, but it adds a second structure to keep in sync, and pen changes are rare compared with draws.

The edge cases are these:
- the first call before any pen() call, where the default pen_ is 1;
- switching back to a pen that already has a group, which should find the existing group rather than add a duplicate.

Tests should cover alternating pens A, B, A, checking that there are still exactly two groups with items in draw order. They should also cover many strokes under one pen.